The pixel-operation set has no plain copy for the blitter's kind 0. It needs one that follows the channel rules for every source and destination type the engine serves except PAL8. Without it, copies can't be done pixel by pixel through the same layer as Blend and Alpha.

Right now this code has Convert and the weighted operations Blend and Alpha. It has nothing for the blitter's straight copy. I'm adding a Copy with the same signature shape as Alpha. When the types match, it copies the pixel's bytes verbatim. For A4 types it copies only 3 bytes, so the spare byte in the destination is never touched. RGB565→RGB565A4 and RGB555→RGB555A4 share the colour word, so I move the word with Word/SetWord and set the alpha byte to 15, fully opaque. Every other pair is widened through ReadColour and packed with WriteColour.

I could route everything through ReadColour/WriteColour. But that might not give back identical bits for same-type copies, and it could write the spare byte. Both fast paths avoid this. PAL8 stays out of scope, and the header comment says so. Tests should pin down: the spare byte stays unchanged for same-type A4 copies, the word is preserved and alpha is 15 for the two promotions, and a mixed pair matches the ReadColour/WriteColour result.